Handing a found chunk over to the caller is slow when many folder lines lie between found rows. Each skipped line costs a full round trip to the progress reporter, even though no work happens between these calls and some reporters gain nothing from repeating them. The search should stop exactly as before, with less overhead per chunk.

Today `handOver` loops `chunk.yieldsBefore[r]` times before each row, and `chunk.yieldsAfter` times at the end. Each pass calls `yieldToCaller()`, which runs `flushStatus()` and then `m_progress->yield()`. Nothing changes between those passes, so repeated flushes and yields are wasted. The terminal reporter's yield only checks Ctrl+C. The event-loop reporter processes events, and one round is as good as many. I want to give the reporter interface a batched call, `yieldMany(count)`. Its default loops over `yield()`, so current behaviour is kept. Reporters that can answer at once override it, and the wrapping reporter forwards it. In the engine, a counted `yieldToCaller(times)` flushes once and asks once. `handOver` then needs one call per row plus one at the end, instead of nested loops.

Edge cases: with zero times, the old loop did nothing. The new overload must return false without flushing or calling the reporter. A stop request still sets `m_stopFlag`, and `handOver` returns false, as before. The header needs the new overload declared. A test should check several things. The default `yieldMany` yields exactly `count` times and stops early on a stop request. `handOver` returns false when stopped mid-chunk. A zero count never touches the reporter.